Two of our test files each carry their own private copy of the same small helper that builds deeply nested JSON text: a run of openers, an optional inner value, then a run of closers. One is the JSON reader tests, the other is the JSON-RPC case table. The copies are identical today, but nothing keeps them that way, so a fix or tweak in one would silently skip the other. I'd like a single shared definition that both suites use, alongside the other shared test helpers. All existing nesting-limit cases should keep exactly the inputs and expectations they have now.

The JSON tests define `nested(open, close, depth, inner = "")` in their anonymous namespace. It appends `open` `depth` times, then `inner`, then `close` `depth` times. They use it for the cases that must fail, at 129 levels of arrays and of objects and 65 levels of `[{"a":` pairs, with the error "arrays and objects nested deeper than 128 levels". They also use it for the cases that must pass, at exactly 128 levels, 64 pairs, and a 200-deep bracket run inside a string, which should not count as nesting. The JSON-RPC case table has a byte-for-byte copy of the same function. There is no bug. The problem is only duplication of something both suites depend on to probe the same limit.

The project already has a shared test fixtures unit in the `tavelin::test` namespace, holding helpers like `dead_pid()`. That is where this belongs. I'll declare `nested` in the fixtures header with the `inner = ""` default and a short comment, and define it in the fixtures source without repeating the default. I'll drop both private copies and call `test::nested` from inside `namespace tavelin`. I prefer this over having one test file include the other's helper, and over turning it into an inline header function. Keeping it in the fixtures unit matches how the existing helpers live there, and the body is trivial. The JSON test file needs to include "fixtures.hpp". The JSON-RPC file probably includes it already, but I should check. Its test binary should also link the fixtures source, which needs a look in the build setup.

Behaviour must not move. The function body is unchanged, and every call keeps its arguments, including the calls that rely on the empty-string default, so the texts generated are identical. No new test is needed. The existing boundary cases (128 accepted, 129 rejected, and 64 versus 65 mixed pairs) keep pinning the limit. Rebuilding both suites and seeing them pass unchanged is the check.